The GUI's --device option only takes a serial device path or a socket:// / rfc2217:// link. The command-line sender can now address signs by the names given in signs.conf, but the GUI cannot. Users should be able to pass a sign's name to the GUI's --device and have Down Load send to that sign's device. An unknown or bad name should give a clear error at startup, not be treated as a path.

Right now main passes parser.value(device) straight to Form1::setDevice. Any string counts as a path or link, so a sign's name from signs.conf would be opened as a file. The sender's options code now reads signs.conf, and signsfile.h probably offers a lookup I can reuse. I'll call orvane::deviceOrSign on the option's value. It gives back either the link itself or the sign's entry, and an error when the name can't be resolved. If it fails, I print "orvane: --device VALUE: error" and return 2, which matches the exit code main already uses for bad options. A sign may be defined by port number rather than device. When link->port > 0 I map it through PortTable::device, otherwise I use link->device. That way setDevice still gets a plain path or URL, and Form1 doesn't change.

I still need to check what deviceOrSign returns for an empty --device. Plain paths and URLs must pass through unchanged, so leaving the option out keeps the numbered-port default. Tests should cover three things: a sign name resolving to its device, a sign defined by port resolving through the port table, and an unknown name failing with exit 2. I also update the help text to mention signs.conf.